The block-parsing entry point of the VSB writer library is named VsbParseBlockSpec, and it calls its input a "spec". Everything around it calls the same string a "block description": the header comment, the error message "The block description is too long.", and the test for bad input, RefusesBadDescriptions. The mixed names make the API harder to read and harder to search. The public function, its parameter, its buffer size constant, the command-line tool and the tests should all use "description" consistently. Parsing behaviour, limits and error messages must stay exactly as they are.

The parser today is declared in the header as VsbParseBlockSpec(const char* spec, VsbBlock* block, char* errorText). It copies the input into a local buffer sized by VSB_SPEC_SIZE, which is 1024, and before that it rejects any input whose strlen is at least the buffer size. In that case it writes "The block description is too long." and returns 0. So the user-facing text already calls the string a description. Only the identifiers say "spec". The comment above the declaration lists the keys the parser understands and says it returns 1, or 0 with errorText naming the problem. That comment is worded in terms of items, not a spec, so it can stay as it is.

There is no behavioural bug here. The need is purely about naming. I want to rename the function to VsbParseBlockDescription, rename its parameter to description, and rename the macro to VSB_DESCRIPTION_SIZE while keeping its value at 1024. The length check, the copy into the buffer and the error wording must stay byte-for-byte the same, so the rename changes nothing a caller can observe except the symbol name. I considered the opposite direction: keep "spec" and reword the error message and the test name to match it. That would change text users actually see and would break anyone matching on it, so renaming the identifiers is the cheaper and less visible choice. I also considered keeping the old name as a forwarding wrapper for compatibility. The callers I know of are the writer's main and its tests, so a clean rename seems better than leaving two names for one function. I should still search the project for any other caller before dropping the old name.

The callers need updating. The tool's main calls the parser once per block option and prints "vsb-writer: block %d: %s" on failure. Only the function name changes there. In the test file, every call gets the new name and the local names move with it. The Case struct field spec becomes description. The array specs in RefusesBadDescriptions becomes descriptions, along with its loop variable and the SCOPED_TRACE argument. The std::string that builds "file=" plus the content path becomes description. The longer name pushes some ASSERT_EQ calls past the line limit, so those need re-wrapping in the formatter's style. That is cosmetic only.

I see few edge cases. The >= comparison against sizeof text has to survive unchanged, so that a 1023-character input still fits with its terminator and a 1024-character input is still refused. Any documentation, README or usage text that says "spec" should probably get the same wording, and that still needs a look. If the header is included from C as well, the new name must not clash with anything else declared there. That is unlikely, but a full build will confirm it.

The existing tests pin behaviour well enough after the rename. WrittenBlocksReadBackThroughTheReader parses two full descriptions with fill, seed and run items, writes them out, and reads them back. BrokenFilesFailTheReaderTheirWay drives the reader's failure paths from parsed descriptions. ContentPatternsAreReproducible checks the counter, random and file fills, including the 700-byte file content. RefusesBadDescriptions checks that each malformed input returns 0 with a non-empty errorText. If all of these pass with only names changed, the rename preserved behaviour.

One gap is worth noting: no test exercises the too-long boundary. Adding a check that an input of exactly 1024 characters is rejected with the "too long" message would guard the limit across this and later edits. It is optional for a rename, though.